The converter's main frame class declares almost everything public: the twenty child controls, the menu handles, the command and engine-message handlers, and a hand-written message dispatcher. The tests reach straight into those members. Most controls are plain windows, not typed buttons or a combo box, and handlers carry unused parameters. This makes the class easy to misuse and hard to change without breaking callers. Make the class's internals private, keep its message handling and visible behaviour exactly as it is now, and give the tests a deliberate, narrow way in.

Today `ProcessWindowMessage` saves the handled flag, calls `DispatchWindowMessage` and restores the flag. `DispatchWindowMessage` is a hand-rolled routine. It returns FALSE for any map id other than 0. For WM_COMMAND it sets the handled flag, calls `OnCommand`, and stops if the flag is still set. It then switches over the five engine messages (stop, status, progress, preview, finished) to their handlers. Next it takes EN_CHANGE to `OnFileNameChange`, BN_CLICKED to `OnClicked`, and swallows EN_UPDATE. Anything left falls through to `CConvertBaseFrame`'s map. All of this is declared public, next to every control member and the menu handles.

The problem is exposure and the hand-written plumbing, not behaviour. I want to express that same sequence as a named message map: command handler, the five engine handlers, EN_CHANGE, the EN_UPDATE swallow, BN_CLICKED, and a chain to the base frame. Order matters, because `OnCommand` must run first and pass on what it doesn't handle. Its comment should say so: menu commands are its own, and anything else runs the default procedure and continues through the map. A declarative map is easier to check against that order than the if/switch cascade. The only alternative the code suggests is tidying the switch in place, which would still leave dispatch as hand-kept logic. One thing still needs a look: whether the map macros return FALSE for a nonzero map id as the old routine did. The `ProcessWindowMessage` wrapper keeps its save-and-restore role, perhaps through a small scoped guard.

With the map owning the raw parameters, the handlers can drop what they never use. `OnClicked` and `OnFileNameChange` need only the control handle. The individual commands need nothing, and `OnToggleCheck` takes the check box itself. Every child has id 0, so clicks must still be told apart by sender handle. I'll move that routing into a small table in `OnClicked`. The two check boxes have no command and are toggled by hand, because a BS_CHECKBOX button doesn't change its own state. Typing the buttons as `CButton` and the size list as `CComboBox` lets that code call check and selection methods instead of sending raw messages.

Visibility then gets sorted out. `SetControlFonts`, `GetWndClassInfo` and `ComposeOutputPath` are virtual, so they become protected. The menu creation, session refill, handlers, state helpers and all control members become private. `OnTimer` stays a public override beside `OnEraseBkgnd` and `OnCommand`. `GetCachedBoldArialFont` and `RejectPath` have no caller, and I'll mark that in place rather than delete them now. I'll also note the menu-bar ownership rule: the window owns the bar once it is set, this object owns it until then, and the pop-ups belong to the bar.

Child creation is probably twenty near-identical blocks today. I'll replace them with an ordered table of per-control specs and a routine that builds from it. Each spec covers class or own-create, rect, styles, starting state, text and font, with Start and Stop Export using their own font. The table type stays a private nested struct.

The tests lose direct access, so they go through a friend access struct and its own header. They must also switch from public members to that accessor. They should pin down the full routing: menu commands, each engine message, a click on each of the eight click-routed controls reaching the right command, check boxes toggling, EN_UPDATE producing no effect, and unknown messages reaching the base frame. They should also check that the handled flag comes back unchanged after dispatch, and that all twenty controls exist in creation order with their starting text and state.